Tests that run quor as another user (nobody) with the memory-exhaustion preload still point at the build tree. When the checkout sits in a folder of mode 0700, that user cannot reach the preload library or the binary, and the tests fail for the wrong reason. Those runs should work wherever the build lies.

Today quor_exe() copies QUOR_EXE into scratch_dir() as "quor", makes it mode 0755, and falls back to QUOR_EXE if the copy fails. The copy logic is written inline inside that one lambda. The memory-exhaustion tests that run as_nobody() still pass QUOR_MEMORY_EXHAUSTION_PRELOAD straight from the build, and one of them also passes QUOR_EXE straight from the build. From a closed checkout, the loader as nobody cannot open the preload, so the run fails for a reason unrelated to memory.

I'll pull the copy into a general helper that takes the file and the name to give it in scratch. quor_exe() becomes a single call to it, and the tests copy the preload under "memory-exhaustion.so" and use quor_exe() for the binary. The fallback to the original path stays, so a failed cp behaves as it does today.

In the views test, a bare "memory" match could also catch a loader error, so the failure counter should look for the actual out-of-memory phrases instead. That way the count pins down real memory failures.